The translator window still lacks several everyday features. Users cannot swap the two languages and their texts, cannot copy the result with one click, do not see which language was detected, and cannot search past translations. History and window position are also forgotten on restart. Replaying a history entry switches the flag but not the language the window treats as current, so the wrong interface language gets saved. The welcome text also ends up in the history.

The window should offer all of this, keep history and placement between sessions, and stay maintainable as it grows.

Today the main window constructor does almost everything itself. It lists the eleven flag buttons by hand, and it builds and styles a WaitingSpinnerWidget. It loads the catalogue into the combo boxes and restores the stored selection in loadLanguageCatalogue. It shows the result and stops the spinner in showTranslation, and it writes the cut notice to the status bar in showCutNotice. translateSourceText records every translation into history, but the history is never loaded from or saved to a file. Nothing remembers where the window was. When replayHistoryEntry runs, it calls announceDisplayLanguage and flags->choose with the entry's language but leaves displayLanguageIndex alone. The next saveLanguageSelection therefore stores a display language that no longer matches the flag shown.

Adding swap, copy, detected-language, history search, speech, dictionary, offline marks and server start-up directly to this class would make it unmanageable. I want each concern in its own small object that the window owns. LanguageSelection takes over restore and save of the three indices. RunDisplay takes over the busy indicator, the result text and the cut notice, so the run's finished signal no longer goes to the window. LanguageSwap, ResultCopier and HistorySearch each take the widgets they need. FlagButtons should find its buttons by name from catalogue.displayLanguageNames() instead of a hand-kept list, so the flags and the catalogue cannot drift apart.

Construction order matters. OfflineMarks must be connected to the session before the window's link-up handlers, so the server hears of the language pair before the welcome text arrives. swap and marks must exist before retranslateFromTable runs, because that function now relabels them. The selection has to be restored before history replay can be used. LanguageSelection gets no parent here, so the destructor deletes it. WindowPlacement is saved both in the destructor and when closeEvent hides the window to the tray, because a tray hide may be the last chance before the process is killed.

In translateSourceText, the welcome text must not enter history, since Help always brings it back. I only save the history file and refresh the search when recordTranslation reports that something was actually recorded. Starting a run clears the detected-language label so a stale guess is not shown. In replayHistoryEntry I set displayLanguageIndex to the entry's display language before announcing it and choosing the flag. The tooltip helper can show a button's shortcut and give line edits a placeholder, which covers the swap and search fields.

Endpoints grows a page probe interval, a startServer switch, dictionary host and port, and a speech engine name. The test harness must turn startServer off and point the dictionary and speech engine at nothing, so tests stay fast and self-contained. openWindowWithoutServer should reuse the harness's endpoints rather than rebuild part of them. The window exposes quickTranslate and languageSwap for callers and tests.

Tests should cover several things. Ctrl+Shift+S on the source box performs the swap, with a concrete source language set first, since a detected source probably cannot be swapped. History and placement should survive reopening the window. The welcome text should stay out of history. Replaying an entry should change currentDisplayLanguage. The cut-notice check no longer belongs with the window tests now that the display helper owns it, so it probably needs a home next to that helper.